Saving subtitles as SAMI goes wrong when one subtitle starts before the previous one has ended. The file then gets SYNC times that jump backwards: an entry nested inside the one before it is cleared at a time earlier than its own start, and an entry timed before everything else is written after later ones with an earlier time. Players, our own reader and ffmpeg then show nothing, or entries that end before they start. The saved file's times should only ever move forward. The user should also get a warning saying how many subtitles overlapped and which came first, so that nothing changes without notice.

Today Compose walks the entries in list order and keeps prevOut, the end time of the previous entry. An entry gets its own SYNC only when it is the first or starts strictly after prevOut. Otherwise it shares the previous entry's clearing SYNC. That works when an entry starts exactly where the last one ended. But the entry's own end is still taken straight from SubTimeOut, so the clearing SYNC after it can fall before the SYNC it is sitting under. With "First" at 1000–4000 and "Second" at 2000–3000, Second is shown from the 4000 SYNC and cleared at 3000. An entry like "Early" at 500–800, placed after later ones, has a start that is not greater than prevOut, so it never gets a SYNC of its own either, and its clearing SYNC again lands behind the previous one.

The cause is that SAMI shows one paragraph at a time along a single forward timeline, and the writer doesn't enforce that. My fix keeps list order and clamps. When an entry starts before prevOut, its start becomes prevOut, so it still shares that clearing SYNC. Its end becomes the larger of its own end and the clamped start, via std::max, which needs <algorithm>. I could sort by start time instead, but that would reorder what the user arranged, and nested entries would still overlap. I could also drop overlapping entries or refuse to save. Either would lose text, while clamping keeps every line readable in sequence. An entry whose start equals prevOut is not an overlap and must not be counted. Only the strict `in < prevOut` case counts.

Clamping silently would surprise people, so Save should warn. Compose is static and also used to preview the file, so I'll keep it free of UI. It takes an optional pointer, defaulting to nullptr, to a small Overlaps struct holding a count and the index of the first offender. Save passes one, and if the count is nonzero it shows an exclamation MsgBox titled "Overlapping subtitles" before writing. The text has a singular form ("1 subtitle overlaps the one before it: subtitle N.") and a plural form giving the count and the first one. Both go on to explain that a SAMI file shows one subtitle at a time and how the times were adjusted. The file is still written after the box is dismissed.

Edge cases: an entry cleared at its own clamped start, like Early ending up at 7000–7000, gives two SYNCs at the same time. That is legal and reads back as a zero-length entry, which is better than a negative one. An entry after the clamp that starts after prevOut, like "Last", gets its own SYNC as usual. The reader skips paragraphs that clear the screen, so it probably handles the back-to-back equal SYNCs correctly, but the round trip should show that.

The existing DesignDefaults test has an overlapping entry in its data, so it now gets a message box. That test has to expect the singular wording naming its entry, or the box harness will complain.

A new test should use a nested entry, one starting inside its predecessor, one only touching, one earlier than everything, and a normal last one. It should pin down the exact body with every SYNC non-decreasing, the plural box text, the title and the Exclamation flag, and that exactly one box appears. The count should be three, because the touching entry is not counted. It should also read the file back through Load and, when ffmpeg is available, through ffmpeg's sami demuxer. Both should give the same start/end/text rows, with none ending before it starts.